Pressing Stop while an update runs often ends in a report that does not match the database. If Stop is pressed while the package is still being checked, the run counts as failed, though nothing was changed. If it is pressed after the new version is already recorded, during the service scripts or the log saving, that finished run is rolled back or reported as stopped. A restarted run also carries over the previous run's error lines and log. The closing note about a folder left marked always tells the user to restore "from the backup", even when no backup was made. The user should always be told what really happened to the database.

The engine's idea of a stop has one meaning today. `EndTransaction` commits only when the run ended clean and `FProgress->IsStopped()` is false. Otherwise it saves the service log and rolls back, with "Модифікація припинена користувачем" when the run ended clean and "Модифікація пройшла з помилками " when it did not. Without an executor, a stop appends that same line to `ErrorLines`. So a stop that comes after `VersionStage` has run its block, which commits what it recorded, still turns a finished run into a stopped one. A stop taken before the first folder's mark is indistinguishable from a stop in the middle of an item. The host's `Finish` treats both as failed and may even take the restore path.

Two points in the run matter, and the engine is the only one that knows when they pass. One is just before the first change, the folder mark in `RunFolder`. The other is the moment the version is recorded. I'll give `IRunInterruption` a `RunReached(TRunPoint)` with `Marking` and `Recorded`, plus a default no-op, so hosts that don't care are untouched. A private `Reached` helper forwards only when `FInterruption` exists. `Marking` fires in `RunFolder` after the folder's own early stop check and before `UpdateRowScript` runs. The host can then keep a flag and tell "stopped before it started: database not changed" apart from a real interruption. I considered having the host infer the point from progress state, but that is what the test helper has to do by peeking at the progress bar and log. That is fragile and not something production code should rely on.

For the recorded side, `TRunOutcome` gets `VersionRecorded`, set in `VersionStage` from `end.IsDone()` right after the version script. `Run` reports `Recorded` when it is set, and `EndTransaction` then commits even if a stop arrived. The no-executor branch also stops calling such a run stopped. The host can then withdraw Stop, probably, since nothing after that point can undo the run.

Marking is the first change, so anything that would make the first item fail should fail before it. A log that cannot be written, such as a full TEMP, is the obvious case. I'll call `LogLines.CheckRoom()` just before `Reached(Marking)`. If it fails there, probably by throwing, the run ends with nothing marked rather than leaving a mark behind.

Because a run stopped before marking can now be started again in the same session, `Run` has to begin clean. It will clear `ErrorLines` and the script log next to the existing reset of `LockWaitFailed`. Otherwise the second attempt would show the first attempt's stop line and logs as its own.

The left-marked note currently always says to restore the database "з резервної копії". I'll add a `HasBackup()` query with a default of true, so hosts without interruption support keep today's wording. `leftMarkedNote` will take a flag and add that phrase only when a copy exists. The host side needs matching work, outside this file. It has to record the marking flag, treat a stop with no failure and no mark as an unchanged end, and answer `HasBackup` from its backup result. A test should press Stop at each step and compare what the window says, the exit code and whether a restore was asked for against the version, rows and marks left in the database. The steps are the package check, a statement, a long comment stream, the version block (made slow), and after the version is recorded. The test should also check that Stop is no longer offered once the version is recorded.